The shooting gallery's time-up screen has no test coverage. Nothing checks that it says "終了！", that its two buttons work, or what score reaches the menu when the player leaves. I want a test that plays twice. In the first round the player retries with "もう一度". In the second the player leaves with "メニューに戻る". The endGame signal should fire only on leaving and should carry the larger of the best score and this play's score. This keeps the result flow from breaking silently.

The existing tests already drive the gallery. They add still targets, click their centres, set the remaining time and advance the wall clock to reach time-up. They also click leftButtonRect and rightButtonRect on the result screen. What they never check is the words on that screen. FlatPictures::paint only gives pixels, and comparing pixels cannot tell "終了！" from another string. The texts helper, which collects drawTextItem calls through a custom paint engine, fills that gap without depending on glyph shapes. Even so, the game's font should be registered in initTestCase from ":/font/tanuki" so text layout matches the real game. The test asserts that the registration succeeds.

The test loops over a hit count of 1 and then 2. Each round makes that many hits, drops the remaining time to 100 ms and advances the wall by 500 ms. It renders a frame and checks that "終了！" is among the painted texts. In round one it hovers and clicks the left button. The gallery should then no longer be time-up and endGame should not have fired. In round two it clicks the right button. The gallery should still report isTimeUp and endGame should have fired once. I hover before clicking in case the buttons react to hover.

The final check is that the reported score is 200. Two hits in the second play give that value, and the best from the first play is smaller. This probably means the first play's score is kept as the best across the retry, and that the larger value is what gets reported. The other tests that change with this one check "残念！" and the first-visit score in the same way.